The level solver finds a way through a level, but it tells us nothing about how hard that way is for a person to play. A route that depends on a frame-perfect jump release and a route that any sloppy keypress completes look the same: both report only jumps and ticks. When tuning levels I want to know which moves are tight and by how many ticks. I also want one overall figure so levels can be ranked. The tool should have a `difficulty` command taking a map, an optional level, and `--moves` for per-move detail.

Today `Solve` walks the search tree back from the goal. It collects a list of (start tick, `Move`) pairs, reverses it, and turns it into timed `KeyEvent`s plus tick and jump totals. The pairs are thrown away afterwards, so the `Solution` keeps no record of where the hero stood before each move. Without that, nothing can replay a single move in isolation. `RunMove` takes a `Move`, expands it with `MoveEvents` inside, then plays from a `Stand` until the hero stands with keys released or times out. I cannot feed it a hand-altered event list.

First I split `RunMove`. The playing loop goes into `RunEvents`, which takes an arbitrary event list, and `RunMove` becomes a thin wrapper. Then `Solve` fills a `plan` vector of steps on the solution, each holding the parent's stand, its total, and the move. It reverses that vector in place instead of the temporary `path`, and the event loop reads from it. The header has to gain the step type and the `plan` field.

For the measurement I take each plan step and each key event after the first. I shift that event and every later one by one tick at a time, earlier and later, up to `kMarginReach`, and stop at the first shift where the level is no longer finished. The first press is left alone because the hero waits for it anyway. Moving later presses along models a player who reacts to what just happened, rather than hitting absolute times. The window is 1 plus the successful shifts on both sides. The move's margin is its narrowest window. When two windows tie, an uncapped one wins, because a capped window only tells me the margin is at least that wide. The score adds `kTightMoveWeight / margin` per move. The hardest move starts at the widest possible margin of 2·reach+1 so any narrower move replaces it.

I considered replaying the whole solution with `PlayEvents` for every trial. That is costly, and it is also too strict: a hero nudged one tick might land a few twips aside and fail the rest of a script timed exactly. So `FinishesFrom` plays the shifted move from the plan's recorded stand, then follows the plan. As soon as the hero stands exactly at the next planned stand, the rest is the solution's proven run and I can return true. If the hero lands on the same screen and floor a short way off, I let it walk back like a player would. The walk assumes 30 twips per tick and allows at most 2·reach ticks. If the walk reaches the exact stand, I return true. If it only reaches the same place, I continue from there. Otherwise I play the planned move from wherever the hero is, and fail on timeout or on running past the plan's end.

Shifting can reorder events. I stable-sort by tick, then reject any ordering where a release follows another release of the same key, since that means the release overtook its press. Afterwards I rebase the ticks to start at zero so `RunEvents` plays from the stand at once. An empty result counts as the end of the window. If the level cannot be opened at its start, I return only jumps and ticks.

Tests should pin down a few cases. A move with a single event gets the full capped-default margin. `Shifted` refuses a release moved before its press. An unshifted plan passes `FinishesFrom` at every step. The score of a frame-perfect move is 10. The command line also needs the `difficulty` usage text and its wiring, which I still need to check.